The start-of-Windows boot actions (WININIT.INI processing, delayed renames, RunOnce) lean on a separate bridge layer for Windows directory lookup, Windows/host path conversion and path joining. They also call the host C library's strcasecmp and strncasecmp for case-insensitive matching. The same pattern shows up in the profile, module, process and program-search code. I want these callers to use the platform's own path, system-information and ASCII-comparison facilities instead, so the bridge dependency and the POSIX string helpers go away. Behaviour must not change: the "NUL" delete entries, the WININIT.BAK rename and the "start X" detection in RunOnce all keep working.

Right now ApplyWininit gets the Windows directory from bridge::WindowsDirectory, builds WININIT.INI and WININIT.BAK with bridge::JoinWindowsPath, and maps them to host paths with bridge::HostPath. It reads the [Rename] entries through ProfileDocument and treats a key of "NUL" as a delete, using strcasecmp. StartTarget trims leading blanks and checks for the word "start" with strncasecmp on the raw C string. The file includes <strings.h> only for those two calls, so once they're gone that include can go too.

The reason for the change is that the bridge header is being retired across the platform code. The other callers are moving at the same time. ProfileHostPath, FindFirst, ApplicationDirectory and FindProgramFile switch to ToHostPath, ToWindowsPath, GetWindowsDirectory and GetFullPathName, and program search now has its own JoinWindowsPath and a PathDirectories built on GetEnvironmentVariable. The module code swaps strcasecmp for EqualsIgnoreCase, and the process code uses StartsWithIgnoreCase and WindowsPathListToHost. Here that means including paths.h, sysinfo.h and ascii.h in place of host_bridge.h. It also means relying on JoinWindowsPath now coming through the program-search header, which is probably already included. I'd rather use the platform's own GetWindowsDirectory than keep a thin wrapper, so there's one source of truth for where the Windows directory lives.

The details need care. strncasecmp with length 5 on a shorter string compares up to the terminator and fails, which matches a prefix check on a string_view that is too short. I take the substring from begin only after the npos check, so substr never throws. The space-or-tab test after the word stays as it is, so "startup" is still rejected. EqualsIgnoreCase must match the whole key, as strcasecmp did. It should probably be ASCII-only rather than locale-dependent, which is what I want for INI keys. The empty-path guards on ini and backup stay, so ToHostPath must still return "" when a path can't be mapped. I need to check that it does.

Tests should pin down a few things. A NUL key in any case ("nul", "Nul") deletes its file. After processing, WININIT.INI is renamed to WININIT.BAK in the Windows directory. StartTarget returns the target for "  START foo" and for "start\t\"x y\"", and returns empty for "start", "startup" and short strings like "sta".